When DirectDraw full screen is enabled, entering full screen leaves the player's own window raised and active on top of the full-screen surface. The surface ends up underneath and does not get keyboard input, so keys stop working. The full-screen surface should end up on top and take the keys.

Right now EnterFullScreen turns on the engine's full-screen mode first, when the DirectDraw option from the ini is set. After that it resizes the dialog to the screen, sets Qt::WindowFullScreen, runs RecalcLayout, and then always calls raise() and activateWindow(). The result is that our dialog is put back above the surface the engine just opened and takes focus from it. The order of calls is the cause, not the surface itself.

My fix is to leave SetFullScreen(true) until after the geometry and layout work, and to make it the last step in the DirectDraw case, skipping raise() and activateWindow() there. The surface then opens last, sits above the window and receives keys. The non-DirectDraw path still raises and activates the dialog as it does now, and update() still runs in both cases. I don't want to re-raise the surface after activating the dialog, because that would fight over focus. A test should check that with UseDirectDraw on, the surface is on top and gets the keys after entering full screen, and that with it off the dialog is raised and active as before. Whether leaving full screen needs matching changes is something I still need to look at.